Several source and test files do not match the project's automatic formatter, so running it produces a sizeable diff. Hand-made layouts cause most of it: trailing comments padded out to line up with neighbours, brace-enclosed case tables written on one line with the argument that follows, and over-long lambda parameter lists or initialiser lines. Every unrelated edit near these spots then picks up formatting noise, and a format check cannot be enforced. The code should be brought to exactly what the formatter produces, with no change to behaviour or to any test expectation.

The evaluator tests build case tables with ExpectCases, passing a braced list of expression/expected pairs and, in several tests, a second argument: a handler lambda or ColumnHandler(SampleColumns()). Today the opening brace of the list sits right after "ExpectCases(" and the second argument is tacked onto the closing brace, as in "}, ColumnHandler(SampleColumns()));". Many cases also carry a trailing comment explaining the expectation, such as the note that False adds as 0 or that Null counts as 0. Those comments are padded with extra spaces so they line up visually, even when the lines between them have no comment.

The formatter does not keep either layout. It puts a multi-argument call whose first argument is a long braced list into a broken form: "ExpectCases(" alone, the list indented one level inside its own braces, and the following argument on its own line before the closing parenthesis. For trailing comments it lines up only comments on adjacent lines. A comment with no commented neighbour gets a single space before the "//". That is why the cases for "1 + 1 = 2", "2 * -3", "+5", "0!", "2.5!" and "3 = 3!" lose their padding. The ReadTextLines table in another file shows the same rule: its two adjacent commented cases stay aligned with each other and the isolated one collapses.

I am taking the formatter's output as it is rather than rewriting the code to keep the hand alignment, for example by adding comments to every line or moving the notes above the cases. Fighting the tool would need exceptions or disable markers throughout the tests, and the point is that running it leaves a clean tree. The same holds elsewhere. Lambda parameter lists get rewrapped at the column limit, in the parser setup of the import base component and in the Identifiers test. The Variant move constructor's initialiser list moves to its own line. The aligned comments on AsBoolean, AsDateTime and ArrayCount collapse. The pointer type in make_shared gets a space before "*". The split helper's conditional gets rewrapped. The table of delimited-field cases gets packed into columns.

One spot needs care: adjacent string literals with embedded NUL bytes. The UTF-16 test builds its input from "\xFF\xFE" followed by a separate literal, and passes an explicit length of 14 or 5. The formatter breaks these across lines, but concatenation still happens at compile time, and the lengths stay with the same constructors. So the bytes each string holds do not change. The split is also what stops "\xFE" from running into the following "a" as one hex escape, and the line breaks keep the literals separate. I check this case rather than trust it.

Nothing else needs to change in step. Each changed line alters whitespace and line breaks only. Every expected string, including "1,5M", "AFalse", the error messages and the "<Null>" outputs, stays character for character the same. So do the lambda bodies that map "Null" to Variant::Null() and set done. I keep the wording of every comment intact, since they record why surprising results such as "2 * -3" giving "-3" are correct.

No new test is needed. What has to hold is that the existing suites still compile and pass with unchanged expectations, and that a second formatter run over these files reports nothing. The one thing worth confirming by eye after the reformat is that no braced case entry got merged or reordered while being rewrapped.